The users area can read the list of system events, but there is no way to turn auditing of a single event on or off. Administrators need to switch an event's audit flag and have that choice saved to the database, so it takes effect for later logging.

Today this file only offers ReadEvents, which selects the events and turns each row's "T"/"F" text columns into bools on TEvent. Nothing writes back. The event-setup window that is probably coming with the new admin windows needs a way to save a toggled audit checkbox. The simplest fit is one function per change: update qxsysact, setting recaudit from the bool, with the row picked by id. I use a parameterised THstmt, with named parameters for the flag and the id, rather than building the SQL text by hand. I write the same "T"/"F" convention that ReadEvents reads, so a read after a write round-trips.

Writing the whole event list back at once would be heavier and would race with other edits. An id that matches no row just updates nothing, and I leave that alone. The header gets the declaration. A test should store true and then false for one event, check that ReadEvents reflects each, and check that other events stay as they were.